The helper that reads a fixed-width decimal digit field from Lyrics3 data is written out twice: once in the code that locates a Lyrics3 block at the end of a file, and once in the code that parses that block's fields. Keep a single copy so both places parse digits the same way.

Today this file defines its own file-local Digits. It reads a string_view as a decimal number and returns -1 when any byte is not a digit. ParseLyrics3 uses it to read the five size characters of each field. The code that locates a Lyrics3 block has a byte-for-byte identical copy inside its anonymous namespace, where Version2 and Version1 probably use it for the six-digit size. Because there are two copies, a fix to one, such as an overflow guard or a rule for empty input, could miss the other, and the finder and the parser would then disagree about whether a block is valid.

I will move the one definition out of the anonymous namespace into namespace lyrics3 and have ParseLyrics3 call lyrics3::Digits. I also need to declare it in the shared lyrics3 header so both files see it. The callers in the finder already have `using namespace lyrics3`, so they keep working unchanged. The behaviour stays the same, including -1 on non-digits and 0 for an empty view. A test should pin down those cases and check that a field with a non-digit size still produces the "broken size" problem.